The help window has two problems. It cannot be closed from the keyboard the way help windows usually are, with Esc or Ctrl+W, whichever part has the focus. Also, when a topic is opened after something was typed in the search box, the old search keeps filtering the contents. The requested topic's entry can then stay hidden, so the contents tree points nowhere visible. Both should behave as users expect.

Right now frmHelp only wires up the contents click and the search box's text-changed and return-pressed signals. There is no key handling, so Esc or Ctrl+W inside the search field or the page does nothing. I could override keyPressEvent, but that only sees keys the focused child lets through, and QLineEdit and QTextBrowser may eat some of them. A window-context QShortcut parented to the form fires whichever child has the focus. I'll create one for Esc and one for Ctrl+W and connect each to close().

In Open, the contents topic returns early. For any other topic it scrolls to the topic's anchor and then walks lstContents to find and select the matching item. The filter from txtSearch is probably still active, so that item can be hidden. Clearing txtSearch before selecting should fire txtSearch_Change and unhide everything, though I need to check that the handler restores all rows on an empty string. Tests should cover opening topic 7 after typing a search its section doesn't match, and check the current item isn't hidden. They should also check that Esc in the search box and Ctrl+W on the page both close the window.